Qt's own buttons and dialogs (print dialog, preview, the standard "Cancel"/"Yes" buttons) are supposed to be German, but nothing checks that this works. If the translations are missing or the setup breaks, users quietly get English buttons. A test should catch that.

Right now main sets the German default locale and loads Qt's "qt" translator from QLibraryInfo's TranslationsPath inline, and it silently ignores a failed load. Tests cannot reach that code, so nothing proves Qt's standard buttons come out German. I'll move it into a function in the gui namespace. It takes the QCoreApplication, does the same setup and returns false when the translations can't be loaded. main calls it, and a test can call the very same code instead of copying the logic. Its declaration goes into the German UI texts header, next to the texts namespace, with a note that Debian needs qt6-translations-l10n.

The test first asserts that speakGerman succeeds, with a message naming the missing package, so a bare build machine fails clearly. It then builds a QDialogButtonBox with Cancel and Yes, strips '&' mnemonics, and expects "Abbrechen" and "Ja".